The results view can only resend to failed stations for sendings made in the current run. Sendings from an earlier run are read back from the history store, but there is no way to act on them. An operator who restarts the program loses the chance to repeat a failed broadcast to the stations that missed it. We want to be able to resend an earlier run's sending to its failed stations. Any station that has since received the same file should be left out. A resend made this way should point back to the stored sending it repeats.

Right now HistoryReader offers only Sendings(query) for sendings. It filters the sendings table by start time, by station and by failed-only, newest first, and then loads each sending's station rows. To resend from history I need two more things: fetching a single stored sending by its row id, and the list of its stations that still lack the file. Writing a second copy of the sendings SELECT plus the station-loading loop would duplicate that code. Instead I'll move the body into a private Read(query, only) and add one clause, "?4 = 0 OR id = ?4". Sendings passes 0 for only, so its results don't change. Sending(id) calls Read with a default query and the id, and returns the first row or nullopt. A default SendingQuery probably has since = 0, so start >= 0 filters nothing out.

StillFailed(id) can't simply return the rows marked 'failed'. A station may have received the same file in a later sending, perhaps an earlier resend. "Same file" means same size and same crc32, because the path alone isn't enough. "Later" means a larger id, which also avoids relying on clock ordering. The answer is a NOT EXISTS subquery against later sendings whose stations succeeded, with results ordered by station. One catch: a crc32 left NULL never compares equal, so such a file is never counted as settled. That is probably the cautious choice anyway.

Outside this file, SendingRecord::repeats needs a negative value to mean a stored row, and BatchWriter has to write -repeats as the repeats row. SaveSendingsCsv needs an overload that takes records. The test should cover this case: a station that later receives a different file of the same size still counts as failed, and only receiving the identical file clears it.